The MSCP/CCP socket gives no way to tell how many times it had to resend a request or an INIT. Tests and diagnostics can't confirm that a retransmission happened, or count how often a link needed retries. The socket should report a running total of the retransmissions it has sent since it was created.

Today Tmscp_ccpSocket keeps only retransmissionsLeft_. OnTimer decrements it each time it resends, calling sendInit when in WAIT_INIT_ACK and otherwise resending the request or the last NEXT. That counter is reloaded per exchange, so once an exchange finishes nothing records that retries were needed. I want a count that only grows: a uint32_t retransmissions_, starting at zero, bumped right beside the decrement in OnTimer. Incrementing it there covers both the INIT and request paths with one line. It is exposed through a const accessor next to responderState() and the other getters.

I am not deriving the count from retransmissionsLeft_, because the reload would reset it. I am also not counting inside sendInit or the resend helper, since those probably also send first transmissions. The count is never reset, so a test should read it before and after. The test should check that a dropped reply raises it by exactly one per resend, that INIT retries count as well, and that an answered first try leaves it unchanged.